Progress output during the expansion and cube passes (the dots, the "Processed N lines." updates with carriage returns, and the pass banners) goes through the ordinary message channel. Any other message printed mid-pass lands on the same unfinished line and garbles the output. Progress output should be tracked as an open line and closed cleanly before other text appears.

Today countProgress prints either "Processed %d lines.\r" in verbose mode or a bare "." every 1000 lines, and expansionPass and cubePass print "Expanding profile: " and "Processing: " with no newline. All of this goes through msg, like any other diagnostic. At the end, readRecords and cubePass write a literal "\n" to finish the line. Nothing records that the terminal is sitting mid-line, so a warning emitted during a pass gets glued onto the dots or onto a carriage-returned counter.

I'm sending these calls to a separate progress function that notes the line is open. The trailing newline in readRecords becomes a call to endOpenLine, which should finish the line only when one is actually open. Then msg can probably close any open line before it prints. In cubePass the verbose "\n" becomes a progress call rather than endOpenLine, because after a "\r" the cursor may still be on the "Processed" text, and an empty line is acceptable there. I still need to check that progress and endOpenLine exist alongside msg with these semantics. A test should print a message in the middle of a pass and confirm it starts on its own line.